The hand-made codeword tests for the barcode symbols repeat coverage that the zint-made symbols test above them already provides: plain text, control characters and arbitrary bytes. That duplication makes the suite longer and harder to read without checking anything new. I want the hand-made cases cut back to what only they can check: ECI designators, Macro PDF417 fields, and their mixing with other modes. The comment above them should say what they cover and point to the zint symbols for the rest.

FromHandMadeCodewords builds codeword streams and compares what reaches standard output. Two of its cases are "text" and "bytes". The first is a text stream with latches to Mixed, Upper and Lower and a shift to Punctuation, including CR, HT and LF. The second is a 924 byte-compaction run producing NULs and high bytes; it is the only case that needs a std::string built with the `s` literal. The MadeByZint test decodes real zint symbols, and I believe those already show text, control characters and any bytes as they are. These two cases therefore add little. The cases that remain are the ones zint's symbols probably don't reach: ECI designators and Macro PDF417 fields appearing inline.

I'll delete those two cases rather than fold them into others. Mixed-mode behaviour is still covered by "bytes, ECI and numbers inside lower case", which keeps a 913 single-byte shift, 902 numbers and all three ECI forms. Once the "bytes" case is gone, I believe nothing in the test uses the `s` suffix, so `using namespace std::string_literals` can go. I need to confirm no remaining case embeds a NUL that still needs it. I'll also reword the comment so it says what this block shows and credits the zint symbols for the rest, keeping the explanation of codeword meanings.

I should still check that the zint symbols really exercise 924 byte compaction and the sub-mode latches. If they don't, those paths lose direct coverage. The remaining cases must pass unchanged, and the build should raise no unused-declaration warnings. The same cleanup elsewhere swaps a one-off BMP header builder for patching an existing file, so the suite is losing repeated helpers generally.